When there are only a few file groups to erase, EraseGroups starts one helper thread per group, up to its worker cap. The erasures are short, and each new thread costs about as much to start as one file's erasure may wait. Small batches therefore spend more on spawning threads than they save. The fan-out should match the amount of work, and small batches should run on the calling thread.

Today EraseGroups computes the helper count as min(kMaxWorkers, groups.size()) minus one, or minus nothing when there are no groups. Every group past the first gets its own thread until the cap of 4 is reached, and the calling thread takes the first group's share through Work. The callers are the pack group's Finish and GiveBack, which hand over one group per add and one group per busy flag, holding the flag's file or nothing when the flag is empty. So many batches are small, and each group is only a few unlinks. Starting a thread for each group is out of proportion to what the thread then does.

I want each thread to have several groups, say four (kGroupsPerWorker). The number of workers wanted is the ceiling of groups divided by that figure, clamped to at least one and to at most kMaxWorkers, and the helper count is that minus one. With empty input the result stays zero helpers, because the clamp keeps the subtraction from wrapping, and Work just finds nothing to do. From one to four groups no thread starts, five groups get one helper, and the cap of four threads is reached at thirteen groups. A test should pin these boundaries and check that results still line up by index with the groups. I also update the comment about the calling thread.